Scripted pad input given with --pad should reach the game the way a connected gamepad's input does, so windowed test runs exercise the real controller path end to end. An unknown button or axis name should play nothing rather than press some unintended button.

The run options already carry the parsed pad entries (pads, pad_count), and test_hooks runs once per iteration j. I want those entries to come from a virtual gamepad that the program opens and handles like any other gamepad, rather than from a separate path. So in rt_game_run, right after rt_input_init, I attach the test controller, but only when the window is shown and there is at least one pad entry. Then test_hooks hands the entries and j to the input module on every iteration. That call returns early when no controller is attached, so headless runs are unaffected. Each entry presses at its frame and releases at frame plus duration, setting either an axis value or a button.

There is one parse edge. An axis name SDL does not know leaves axis at 0, and the entry would then read as a press of button 0. So parse_pad sets button to -1 in that case. The test runs three windowed cases. With "a", the log should show the controller connecting and Level Select should open. With an unknown button, or an unknown axis, the controller should still connect but Level Select should not open.